The form can only run an intake or a delivery. Users have no way to see beforehand what an intake would do or what it would drop, and no way to undo one. Add a review button and an undo button, with confirmation and summary dialogs.

Right now FormServices gives the form a file chooser and a plain message box, plus the two engine runs, runIntake and runDelivery. TMForm builds its FormEngine from just those two runs. A review action needs a dry-run preview from the engine. A safer intake needs the engine's list of losses and a Yes/No question to confirm. Undo needs the newest undo choice and a restore. The form logic also has to show long text that an ordinary message box would wrap badly. So I am adding askYesNo and showText as dialog hooks. For the engine parts I am adding preview, losses, newestUndo and restore, typed after FormEngine's own members so that the two stay in step.

I am keeping these as injected services and not calling Qt or the engine directly. That way the test World can script the answers and record the questions, texts, restored ids and preview calls. TMForm forwards the four engine parts into FormEngine and routes askYesNo and showText through its own methods, and standardServices has to supply the real dialogs. Tests should pin down three things. When there are no answers left, askYesNo counts as No. When losses is empty, no question is asked. And restore is only reached once newestUndo offers a choice.